A comment in the QuenlorTransient test file has a broken sentence. It says a last-bit change of exp or sin "by up to about 1e-7" but never says what gets moved. The rationale for the 1e-6 tolerance should read clearly, so readers understand why that tolerance was chosen.

The comment above the QuenlorTransient cases explains where the pinned values are sensitive. Leaving out the retry, retrying from the updated iterate, or damping by 0.5 instead of e^-1 moves them by 1e-2 to 40 relative. The next clause, about a last-bit change of exp or sin, has no verb. It reads "a last-bit change of exp or sin by up to about 1e-7", so it does not say what shifts by that amount. That clause is the justification for the 1e-6 tolerance, so the gap matters.

I am adding "moves them" so the clause matches the verb in the one before it, and "them" refers back to the same pinned values. The only other change is rewrapping: "the tolerance" moves to the next line so the lines stay a reasonable width. Nothing else in the comment changes, and no code or test behaviour changes, so there is nothing new to test.